When one rider stays pressed against the rider ahead for many steps, the rider ahead is sped up again on every step. His speed climbs far past what any machine can reach. A single touch should give the rider ahead its boost once. Continued contact while that touch is still fresh should add nothing more. A fresh touch, after the earlier one has worn off, should boost him again.

In RiderContact::RespondToContact, each contact multiplies the bike's kineticEnergy by side.energyScale and then derives speed from it. For the rider ahead that scale is above one, so while he is held against the rider behind, the same gain compounds every step, roughly a fifth each time. I considered capping speed at a machine maximum, but that only hides the compounding. Skipping contact response entirely for a marked rider would also lose the spin, roll and side impulse. The bike already carries kContactFlag as a mark of an earlier touch. So while that flag is set, I clamp the scale with std::min(side.energyScale, 1.0f). A scale below one still slows the rider as before, and only the repeated gain is blocked.

The test should place the rider ahead, push him once and record his speed, which must exceed 30. Ten more pushes must never raise it above that value. Then I move him aside and run 13 steps so the mark probably wears off, and one more push must raise his speed again. The race outcome checksum and the player-back-on-bike frame hash change with this, so they need updating.